The FAT entry decoding, meaning FAT12 packed nibbles, FAT16 words and FAT32's 28-bit mask, lives only inside the FatTable class. Other code that has raw FAT bytes and a FAT type cannot decode an entry without copying that logic. The decoding should be available on its own, with the same bounds behaviour.

Today FatTable::entry decodes straight from its own bytes_ and type_. For FAT12 it reads a 16-bit word at c + c/2. It takes the high 12 bits for odd clusters and the low 12 bits for even ones. FAT16 reads le16 at 2c, and everything else reads le32 at 4c masked with 0x0FFFFFFF. Each case returns nullopt when the last byte needed falls at or past the buffer's length. Nothing outside the class can use this without a FatTable instance. Callers holding a span of FAT bytes would have to rewrite it, and a second copy of nibble and mask code tends to drift.

I'll move the body unchanged into a free function in the shared FAT geometry unit, fat_entry, taking a span, the FsKind and the cluster. FatTable::entry then just forwards to it. A span keeps the free function from needing a vector or a FatTable instance. Tests should pin the FAT12 odd/even split and each type's boundary: the last entry that fits decodes, and the first entry that would cross the end gives nullopt. They should also check that FAT32 drops the top four bits.